The chooser-to-page mapping keeps its own private copy of the event editor's panel state number (7), separate from the editor's definition. If the editor's state numbering changes, Escape from its choosers would return to the wrong page. The mapping should follow the editor's own definition.

Today chooserState sends the event editor's choosers (states 8, 10, 11, 19, 20 and 22) back to a file-local constant, EVENT_PANEL_STATE_, hard-coded to 7. The trailing underscore suggests it was named to avoid clashing with a shared name. The editor's header probably already exposes EVENT_PANEL_STATE, so I can include event_editor.h, drop the local copy and point *back at the shared constant. That leaves one source of truth. APPEARANCE_STATE stays local for now. The chooser numbers themselves remain literals, which is a separate tidy-up.

I still need to check that EVENT_PANEL_STATE is really 7 and is visible through that header. Behaviour should then be identical. The module's header comment lists dependencies, so it needs event_editor under events, and redraw under base, since redraw is already included. A test should check that each of the six event-editor chooser states yields a back state equal to EVENT_PANEL_STATE and returns 1. It should also check that state 6 still maps to 5 and that other states return 0.